The test where Escape ends a replace-all on a very long line checks the result by selecting all text and copying it through the clipboard. That makes the program draw the end of the long line first, and working out that line's colours takes seconds under the sanitizers. So the test is slow there and can fail by running out of time. It also needs xclip installed. The test should still prove that the cancelled replace-all leaves the line exactly as it was, with no replacements left in, and it should not depend on drawing the long line or on the clipboard.

Today EscEndsAReplaceAllInALongLineWithTheLineAsItWas presses Escape and waits for the Replace window to go. It checks that no Formulon box appeared, then waits for the program to come to rest. After that it sends ctrl+a ctrl+c and polls Clipboard() until the text equals m_changed plus CRLF plus m_script. The copy forces the program to reach and draw the end of the long line. Working out that line's colours is expensive under the sanitizers, so the wait can run past its limit. StartReplaceAllOnALongLine also demands xclip only because of this copy.

There is a way to get the text that needs no drawing. When the program gets SIGTERM it keeps the script as a recovery copy beside the settings. The neighbouring SigtermEndsAReplaceAllInALongLineAndKeepsTheScript test already relies on that, as does CheckTheRecoveryCopy. So after the Escape I can kill the program with SIGTERM, wait for it with m_program->WaitForExit(kWaitLimit), and read the one file under "Formulon/Recovered scripts" in m_programSettings. This tests the same thing: the buffer holds the original long line, and nothing was half replaced.

CheckTheRecoveryCopy currently does everything in one place. It finds the single file, reads it, checks that each script line is present, checks the owner-only permissions, then restarts the program and confirms the start-up message points at it. I only want the first part. So I'll split the lookup into ReadTheRecoveryCopy, which hands back the path and the text through out-parameters. CheckTheRecoveryCopy then calls it under ASSERT_NO_FATAL_FAILURE and keeps its other checks on `copy` instead of copies[0]. The out-parameters and the void return are needed because ReadTheRecoveryCopy uses ASSERT_EQ on the count. Gtest fatal assertions only work in functions that return void, and the caller must wrap the call so that a failure stops it.

With the text in hand, an exact comparison is not the right check. The recovery format may add its own framing, and CheckTheRecoveryCopy already checks with find rather than equality. So I check three things. The kept text contains m_changed. It contains m_longLine whole, which shows the line is as it was. It does not contain "sum", which shows no replacement was left in. This depends on the replacement text including "sum" and the original script not including it. I should confirm that against how StartReplaceAllOnALongLine builds the search and replace strings. It also assumes m_longLine is a member holding the untouched line, which I need to check too.

There are a few edge cases. The recovery folder must hold exactly one file, and ReadTheRecoveryCopy asserts that. That holds as long as the test's settings folder is fresh. If the signal arrives while the cancel is still unwinding, the kept text could in principle differ. But the Replace window has already closed by then, so the buffer should be settled. That is also why the old WaitUntilAtRest becomes unnecessary. I'll leave a short comment explaining why the clipboard is avoided, so nobody restores it.

Finally, StartReplaceAllOnALongLine drops xclip from FLN_REQUIRE_PROGRAMS and requires only Xvfb and xdotool, since no test in this fixture needs the clipboard any more. I should check that the SIGTERM sibling test does not use Clipboard() before dropping it.